The capacitance solver for rod cross-sections is slower than it should be when a section has several rods or many points per rod. Every off-diagonal entry of the moment matrix evaluates the box Green's function at the same high quadrature order. That includes pairs where the source segment sits on a different rod, far from the observation point. The matrix fill should be cheaper for those distant pairs, and the extracted capacitances should stay as accurate as they are now.

In SolveCapacitance the matrix fill loops over observation points i and source segments j. The self term uses the closed-form log expression plus the regular part of the box Green's function. Every other entry integrates BoxGreen across the segment's arc with 8-point Gauss–Legendre nodes and weights (kGauss8Nodes, kGauss8Weights). With N rods and `per` points per rod that costs eight kernel calls per entry. Most entries pair points on different rods, so most of that work goes to the smooth far-field part of the kernel.

When the observation point and the source segment are on different rods, they are separated by at least the gap between the rods. Over the segment's short arc the kernel is smooth, and a 4-point Gauss rule should integrate it about as well as eight points do. Segments on the same rod can sit right next to the observation point, where the log-like behavior needs the denser rule, so those keep 8 points. I test "same rod" as i / per == rod, matching how points are laid out per rod. Splitting by rod is cheap and needs no distance threshold. A distance-based rule would be more adaptive, but it adds a tuning knob and branching on geometry. I add 4-point nodes and weights and pick the node and weight arrays with the point count, so the loop body stays shared.

One edge case is rods placed very close together, where the gap is small compared with the segment length. There the 4-point rule could lose accuracy, so a test should compare capacitances for a closely spaced pair against a denser-quadrature or known reference. A single rod needs a test too: it should give exactly the same result as before, since every entry still uses 8 points.